When the extract tool runs with --all, each kick it finds is written to a numbered file beside the -o name (x-01.wav, x-02.wav, …). If one of those numbered names already exists as a hard link to the input, the run would write over the input itself. The tool should refuse that output with an error naming --all's numbered kick, just as it refuses other outputs that would overwrite an input.

The refusal test already covers several ways --all can land on its input. It catches an input named like a numbered output (x-01.wav with -o x.wav), a path that reaches it through sub/.., and alias.wav. It also catches --save-state naming one of the numbered kicks (x-07.wav, refused as "one of --all's numbered kicks"). These cases can all be decided before anything is written, from names and from the -o path. A hard link is different: x-02.wav has its own name and path but shares the input's data. No name comparison made up front will see it. And because the number of kicks is unknown until the search finishes, the tool cannot know in advance that a second numbered file will be written. So the check has to happen as each numbered kick is about to be written, comparing that file's identity with the input's, not its name.

In the test I add a second ::link from in.wav to x-02.wav, next to the existing hard.wav link. I add a case running in.wav --all -o x.wav that expects "--all's numbered kick" in the message. The tool side probably needs an identity check at the point each numbered file is opened. I still need to check what happens to numbered files written earlier in the same run.